The helper that starts the fake browser (a copy of the probe program run under another executable name) is defined inside the running-programs engine test. The main window tests now need the same thing, so that a program such as Fox can be running while a clean happens and the running-program question can be checked. Copying the class into a second test file would mean two copies to keep in sync. I want one probe helper that any engine or UI test can use, and the running-programs tests should behave exactly as they do today.

Right now the running-programs test file holds a local Probe class. Its constructor takes the test's TempDir and an executable name. It copies running_probe.exe from the module folder under that name, starts it with the given mode and a ".ready" path, and then polls for that ready file, up to 200 times with 50 ms sleeps. The class also has End (terminate the process if it is still running, then wait up to 5000 ms), Running, WaitForEnd, and a destructor that calls End. Nothing in it is specific to this test file. It only sits there because this was the first test to need it. The new RunningProgramWindowTest in the main window tests starts the probe as fox-probe.exe, so the helper has to live somewhere both tests can reach.

The obvious home is the shared engine test support, namespace enginetest, next to EngineFiles and Utf8. I'm moving the class there as RunningProbe, declared in the header and implemented in the support source. One thing changes on the way: the constructor takes a plain folder string instead of a TempDir. That keeps the shared header from depending on TempDir and lets any caller pass a path. The ready path is still the executable path plus ".ready", so it comes out the same. The exe path is built by joining the folder and name with a backslash, where before it used TempDir's operator/. PathExists becomes testsupport::PathExists because of the new namespace. I'm also deleting copy construction and assignment, since the class owns a process handle and ends the process in its destructor. The local class never said this explicitly. Running, WaitForEnd and End stay inline or keep their logic exactly as they are.

In this file I keep the short name through a using-alias, Probe = enginetest::RunningProbe, so the test bodies only change at the constructor call, which now passes dir.path(). I could have kept a TempDir overload, but a single string constructor is simpler, and the UI test is probably working from a path too. The shared header needs UniqueHandle now, so it includes base/UniqueResource.h. The support source already includes other headers, and I should confirm that ModuleFolder and testsupport::PathExists are visible there.

For tests, the existing ones already cover what matters. The polite probe must be found and closed, and the stubborn one must stay and never be killed. Both must still pass with the shared helper, which shows that the move kept the behaviour. The new main-window tests then use the same probe to check each answer to the running-program question.